The mesh grid should look at the camera directly rather than through the engine's owning handle to it. Today it cannot be built without that owner, so the city scene and the grid tests cannot lend it a plain camera. It needs a camera reference that outlives the grid, and culling and rebuilds must behave exactly as they do now.

Right now TMeshGrid keeps a const TOwned<TCamera>& and dereferences it. InView calls Camera->SphereInView on the object's centre and radius, and Rebuild computes ViewSquare(*Camera). The grid therefore depends on how the engine happens to hold its camera. The grid is moving into the city scene, which is built from *Camera in TGameEngine, so it can only hand the grid the camera itself. The tests want the same: a plain TCamera member whose planes and target they set directly.

I'll store a const TCamera& instead. The two call sites become Camera.SphereInView and ViewSquare(Camera), and the header drops its include of Owned.h. Dropping the reference to the owner would leave the grid exposed if the engine ever reseated that owner. A direct reference only requires the camera to outlive the grid. The engine's camera probably does, since the scene is created after it and torn down first, but the destruction order should still be checked. The ownership comment in the header changes to say the scene owns the grid. TTextureGrid probably takes the same change. The tests should confirm that moving the camera target and widening its planes still changes what Rebuild collects.